When the panel window is resized, its widgets stretch or squeeze unevenly. The setpoint edit boxes change width, and the picture area grows to soak up the extra space. Sizes should stay put so the panel looks consistent at any window width.

Right now the two Text2 line edits only have a maximum width of 110, so the layout can shrink them below that. Picture0 has a minimum width of 120 and is added to the row with stretch factor 1, so it absorbs all the spare horizontal space. When the window is widened, the picture label grows while the setpoint boxes stay capped, and the proportions drift. I'd rather give both a fixed width: 100 for the edits and 150 for Picture0. Then a stretch placed before Picture0 in the row takes up the slack, which keeps the picture pinned to the right edge at a constant size.

I'm choosing this over merely tuning the min/max values, because any range still lets the layout redistribute space. One edge case is that a fixed 150 may be narrow for long word-wrapped text, so that is worth checking. A test should resize the panel and confirm that the edit and picture widths stay unchanged.